The wall solve is too slow at fine meshes. Today every solve builds and solves the five-point difference equations entirely in software quad precision. That keeps the solution accurate, converging like h² up to N = 100000, but it costs far more than an ordinary double-precision solve. The engine calls the solve repeatedly, so this cost dominates. I want the solve to run close to double speed while keeping the same accuracy and the same equilibrium check. The solve benchmark should also cover meshes up to N = 100000 and report how the solve's speed compares with a plain double elimination of the same system.

Today `row(k)` builds the coefficients a to f of each station's equation in `Extended`, which is `__float128`. `solve` then runs a recursion W[k] = A + B W[k+1] + C W[k+2], keeping `recurA_`, `recurB_` and `recurC_`. The unrounded deflections go into `wx_`, and `imbalance()` sums force and moment residuals from them in quad. The reason for quad is in the comment on `solve`: the system is conditioned like N⁴. The springs' share of the diagonal, h³S/(6EI), drops below double resolution near N = 10000 and below long double near N = 100000. Every operation in the solve is software quad, and that is the whole cost.

My plan is to do the elimination in hardware arithmetic and recover the accuracy with iterative refinement. I factor once in double, or in long double where double cannot get there. I form the station residuals of the current solution with the coefficients in higher precision and solve for a correction, repeating until the correction is small. The solution is kept as two doubles, `solutionHigh_` and `solutionLow_`, which gives double-double accuracy; once the counts are made, W holds the high parts. Going to long double alone is not enough, because the soil term is lost near N = 100000. Keeping quad for the whole solve is exactly the cost I want to remove. Where refinement cannot converge, `solveInQuad` keeps the old path as a fallback. To share one body of code across double, long double and quad, `row` becomes a template returning `FivePointRow<Real>`, and the elimination itself moves into `FivePointElimination`.

Restraints need care. The held rows are laid out in order of K with the slope or deflection each one holds. `layHeldRows` reports false when a closing row does not close the opening row two above it with the same restraint. The old `kNoRestraint` workaround covered a running index that ran past the end of the list, so that case becomes an explicit check instead. What the solve does on a false return still needs a look, probably the quad path. `reset` now clears both solution halves. `imbalance()` rebuilds the unrounded solution from high plus low through `unroundedSolution()` and still sums in quad. The rule that anything above a 1e-20 share of the bending terms is a wrong solution stays in force, so the refined result must meet the same bar quad rounding did.

Tests should pin down that `imbalance()` stays under that share at N = 300, 3000, 30000 and 100000. They should check that deflections still converge like h² against the quad solution, and that a mismatched restraint pairing is handled without a wrong answer. For speed, I add a plain double elimination with no refinement whose result is dropped. The benchmark times it against `solve` in alternating rounds of thread CPU time and reports the ratio as the counter x_double.